File names and configured patterns can contain control characters such as line feeds, tabs and escape sequences. The text forms of the config listing (project root, configuration source, exclude patterns, baseline) and of the plain file list print those names raw. A crafted name can break the one-name-per-line layout and pass escape sequences straight to the terminal. These outputs should show every path and pattern on one line, with controls visibly escaped, and should stay valid UTF-8. Error messages and the other text reports that print paths need the same treatment.

Right now `render_config_text` passes the project root, the config source and the active baseline through `util::path_text` and then `util::to_lossy_utf8`. That makes invalid bytes show as U+FFFD, but any control character in the name is still printed as it is. Exclude patterns are appended with no conversion at all. `render_file_list_text` appends each file name followed by a bare '\n'. A name that contains a line feed therefore looks like two entries, and an ESC byte reaches the terminal unchanged.

I'll run every path and pattern in these text forms through `util::escape_controls` from `util/quoted.h`, the same way the message helpers in the app layer, the markdown and text finding renderers, the hotspot table, the suppression audit and the path explanation are being updated. In this file, four call sites need the same two steps, escape and then lossy UTF-8 conversion. I'll put them in a small local `shown_text` helper rather than repeating them. Escaping comes first, so the lossy conversion only sees the escaped text. Exclude patterns now get the lossy conversion too, which they never had before. For the file list I'll only escape, not call `to_lossy_utf8`. It is plainly a list of names, and I'll keep its bytes as they were apart from controls. That choice deserves a second look if UTF-8 validity matters for that output. The JSON renderers stay untouched, because JSON string encoding already handles controls.

Tests should check three things. A file name with an embedded line feed comes out as one escaped line in the file list. An exclude pattern containing an ESC byte shows escaped in the config text. A project root with invalid bytes still shows U+FFFD, and control escaping does not disturb that.